The status bar's third panel, the COM I/O activity lamp, shows only the lamp, with the words "COM I/O" available only as a tooltip. Users can't tell what the lamp means without hovering. The panel should show a "COM I/O" caption next to the lamp. Its text should also be readable and settable as panel 3, the same way panels 1, 2 and 4 are, so the caption can be checked or changed like the other panels.

Right now StationStatusBar builds panel 3 the same way as the text panels, with makePanel("panelComIo"). That panel becomes m_lamp, which carries only the indicator picture, a tooltip, a centred alignment and a 40-pixel minimum width. panel() maps 1, 2 and 4 to labels but returns nullptr for 3, so setPanelText and panelText ignore it. A single QLabel can't show a picture and a caption together the way I want here, so I'm turning panel 3 into a small container widget, m_comIo. It keeps the "panelComIo" object name and the tooltip, and uses a QHBoxLayout with tight margins to hold the lamp label and a separate caption label, m_comIoText, which starts out as "COM I/O". The container replaces the lamp as the permanent widget, and panel(3) now returns the caption label. setIndicator keeps working on m_lamp unchanged, and the lamp gets its own object name so it can still be found. I'm dropping the old alignment and the 40-pixel minimum width, since the layout now sizes the container.

In the header I add the two new members and change the comment to describe panel 3's text as the caption. A window test should check that panelText(3) is "COM I/O" after load. In the same test pass, I'm also folding the standalone tray tip truncation test into the startup caption test. That test now uses a long instance name and checks that the tray tip keeps caption.left(63).